Trace error follows every precedent a formula names. For a lookup, INDEX or MATCH, it walks the whole table, and it walks into what IFERROR (or IFNA, for #N/A) already catches. The trace should follow only the cells an error can actually come through, so users land on the real source.

Today the parser gives each item one list of direct precedents, and trace error reuses that list. So a VLOOKUP over a thousand-row table sends the trace into every row, even though the value can only carry the error of the cell it reads. IFERROR(A1/B1, 0) sends the trace into A1 and B1, although their error never reaches the value. I'll add a public entry on Parser, ErrorPaths, that forwards to the implementation. It reparses the formula with every lookup, INDEX and MATCH narrowed to the cells the host says they read, and it drops IFERROR's first argument, or IFNA's where that argument holds #N/A.

I won't overwrite the item's own precedents, because drilling and display still need them. The result goes in a separate new list, and the item stays as it is. If the formula holds none of these functions, I return null and the trace uses the ordinary precedents. The implementation side needs a flag that skips walkSteps and the unknown-precedent check during this pass. I'll also probably need a per-part marker so trace error knows when to ask for the paths.

Tests should pin down these cases: a VLOOKUP yields only the cell it reads, IFERROR's first argument is dropped, and IFNA drops its first argument only for #N/A. A plain formula returns null, and the item's DirectPrecedents are unchanged after the call.